The list box is the last control still on the old widget arrangement, and it falls short of the others. Every access finds its Qt widget by a lookup and downcast through the peer. Its clicks, item drawing and delivery go through static router calls. The base layer also cannot tell that a list makes its own clicks, so a plain left press and release over it risks becoming a second click. Repaints land on the widget instead of the viewport where the rows are drawn. A screen reader gets no proper list description.

The list box should follow the same model as the button, edit and panel: the control reaches its widget directly, raises its own click, and draws its owner-drawn rows itself. Program-made selection changes must still never reach OnClick.

Today the list's widget is a PeerWidget<QListWidget> kept in an anonymous namespace. WidgetOf looks it up through the peer, and ControlOf static_casts the widget's control pointer back to a TListBox. Every TStrings and TListBox accessor goes through that lookup. Selection changes go to qt::Router::Click, and owner-drawn rows go through qt::Router::DrawItem under a TComponent::Alive guard. The button, edit and panel are moving to ControlWidget, where the control holds its widget as a member built by MakeWidget, so the list should follow.

I'm moving ListWidget into forms::qt and deriving it from ControlWidget<QListWidget>. It takes the owning TListBox by reference, and TListBox keeps it as widget_, built in the constructor's initializer list. The list needs the typed TListBox in the delegate, so I store the reference rather than casting the weak control link. The risk is that the reference outlives the control by up to one event-loop turn. So it may only be touched while `control` is set, which is what the comment says. sizeHint and paint in RowDelegate already check list_->control before reading ItemHeight or Style.

ListWidget gets three overrides. ClicksItself returns true, because the list raises its click from itemSelectionChanged, not from a left press and release. Repaint updates the viewport, since the rows live there and updating the frame would miss them. MakeAccessible returns ListInterface so a screen reader sees a list. The selection lambda now captures `this` and calls Click directly, still gated on widget.control and on the updating counter. The Updating guard stays as it is, so SetItemIndex, AddObject, Delete, SetSorted and SetMultiSelect still keep their selection changes away from OnClick.

DrawRow is the delicate edge. The handler in OnDrawItem may free the list while the painter is still borrowed. I swap Alive for Weak<TListBox>, so the canvas's painter is cleared only if the list survives. I also open a Router::Paint scope on the peer's WindowRouter, probably so the router knows a paint is under way. WindowRouter can be null for a list outside every form, so I still need to check that the scope accepts that. DrawItem is then called directly. Its delivery drops the explicit Failure::PassOn and the "OnDrawItem" name to match the new Deliver signature. I should confirm that the default failure handling there still fits a handler that throws during a paint.

Outside this file, the TListBox header needs the widget_ member declared, of a type forward-declared in forms::qt. TStrings reaches list_.widget_, so it needs friend access or some other way to read it. MakeWidget also has to forward the extra constructor argument, and ListInterface has to exist in the accessible header. I want to grep for any remaining callers of the old WidgetOf, ControlOf, Router::Click and Router::DrawItem for lists, and delete those router entries once nothing uses them.

Tests should check the following. A user selection fires OnClick exactly once, and a left press and release doesn't add a second. Setting ItemIndex, adding, deleting and sorting fire no OnClick. An OnDrawItem handler that frees the list mid-paint doesn't crash or leave the canvas holding a stale painter. Changing Style or ItemHeight repaints the rows. The accessible interface reports a list with its rows. An owner-drawn list that isn't on any form still paints.